The pixel-noise helper takes a parameter called `seed` but overwrites it on every step as the generator's running value, which misleads readers. The name should say what the value really is. Noise generated from any starting value must stay exactly the same.

Today `noise` takes `seed` by value and advances it in place with the linear congruential step `seed * 1664525u + 1013904223u`. Each pixel takes its colour from `seed >> 8`. Its alpha depends on `(seed >> 4) % 4`: 0 gives a transparent pixel, 1 gives an opaque one, and anything else gives `seed >> 24`. After the first iteration the variable is no longer a seed. It is the generator's current state, and the name hides that. The texture writer in the benchmark code has the same pattern with its own multiplier, so I'm renaming that one too for consistency.

I could keep `seed` as the parameter and copy it into a local `state`. Because the argument is passed by value, renaming the parameter is simpler and adds nothing. Callers pass it by position, so none of them change. The risk is missing an occurrence, for example in the alpha expression, which would stop the build rather than change any output. Existing tests should still produce exactly the same pixel sequence for a given starting value.